The three-band EQ's processing does redundant work every block, and part of it is not just wasteful. The LFOs receive the host's musical context and transport state on every bus call, although only the main bus runs them. Amounts that the parameter buffers already hold within 0..100 get clipped again. The "whole sum" check for the main output is repeated for every channel. The audio and LFO output must stay exactly the same, with fewer passes over each block. The LFOs should get the host position once per block, from the main bus only.

Right now `EQ3DSPKernel::process` applies the LFO settings and checks out the parameter buffers only when `bus == 0`. It then calls `lfoA.processContext` and `lfoB.processContext` unconditionally, so every bus hands both LFOs the musical context, transport state and offset. Only `processMainBus` actually steps the LFOs, through `runLfo`. The extra calls from other buses are redundant at best. If `processContext` keeps per-call state about the host position, they could also interfere with LFO timing, which I still need to confirm in the Lfo code. Either way, the host position belongs with the code that consumes it, so I'm moving both calls inside the `bus == 0` block after the buffer checkout. That block then holds all the per-block LFO setup together.

In `processMainBus`, `amountA` points straight at the parameter buffer `p[lfoAIndices.amount]`, and it gets clipped in place to 0..100 before the idle test. Later, each channel's `control[lfoBAmountControl]` gets the same clip. The parameter buffers should already hold values inside their declared ranges, so clipping them does nothing but cost a pass over the block. That assumption matters, and I'll check that the amount parameters really are declared as 0..100 before relying on it. The one case that can leave the range is LFO B's amount after LFO A has modulated it. That happens when `targetA == lfoBAmountControl`, where the control is a modulated copy rather than the raw buffer. So I'm dropping the clip on `amountA` entirely and keeping LFO B's clip only under that condition. I'm also noting the invariant in a comment so nobody reintroduces the clips.

I could keep an unconditional clip and lean on the elementwise fast path being added elsewhere, the one that skips the per-lane fallback when everything is in domain. But that only makes the clip cheaper, and it still reads the whole block. Skipping it when the input cannot be out of range is simpler and costs nothing.

The `wholeSum` test in `mixMainOutput` checks the three `bandBus` atomics and calls `isZero` on each mute buffer. None of that depends on the channel, yet it runs once per channel. Worse, the relaxed loads could in principle see a routing change between channels, so two channels of one block could be mixed differently. I'm computing `wholeSum` once in `processMainBus`, just before the channel loop, and passing it in as a new parameter. The header declaration changes to match, with a doc comment on what the flag means. `mixMainOutput` still builds its `mutes` array for the non-whole-sum path, and the whole-sum path still copies `work[c]` straight to the output.

There are edge cases. When `targetA` is something other than LFO B's amount, the control is the unmodified buffer and in range, so skipping the clip is exact. When it is LFO B's amount, the clip still runs, before the multiply into `outputB`. The LFO A idle test now sees the raw buffer. That gives the same answer as before as long as the buffer is in range, because clipping an in-range value changes nothing. With no output buses, `mixMainOutput` returns early as before, and `wholeSum` is merely computed and unused.

Tests should pin down several things. Main-bus output must match bit for bit with LFO A targeting LFO B's amount and with it targeting something else. LFO phase and output over many blocks must not depend on how many buses the host processes. The main output must agree across channels for every combination of band routing and mute state, including the all-bands, no-mutes case that takes the copy path.